The object store's tests check insertion order and that keys are not reused, but only with a handful of objects. Nothing checks what happens after many deletions spread through a larger set, after a write that is cancelled partway, or after the file is closed and opened again. We need a test that confirms, in that setting, that surviving objects keep their order, values and primary-key lookups. It should also confirm that deleted objects stay gone and that a duplicate primary key is still rejected after reopening.

The existing test NaturalOrderIsInsertionOrderAndKeysAreNotReused runs on a few books and reopens once. What it cannot reveal is drift that only shows at scale or across a reopen. The primary-key index might stop matching the rows. Natural order might collapse or reorder after many interleaved removals. A cancelled remove might fail to restore the object to its slot. I want one test that puts all of these under stress together.

I'll add 150 books with ranks 0 through 149. In a single write I remove every one whose index isn't a multiple of three, then record the kept and removed ids. Next, inside beginWrite, I remove kept[1] and check that object<Book> returns nullptr for it. After cancelWrite it must be findable again. Then I add one more book, "last", before closing. After reopening, the count must be kept.size() plus one. Each position i must hold kept[i] with rank 3*i, which ties order to the original insertion order. A lookup by id must be isSameObject with the element from the result list, so the index and the table agree. The last element's title must be "last". Every removed id must look up as nullptr.

Finally, I build a fresh Book whose id is set to kept[2]. Adding it inside a write must throw RealmError, and then I cancel the write. This checks that primary-key uniqueness survives the reopen and not only the in-memory state. I'm using the existing helpers open() and addBooks. I expect no production code to need changing. If something fails, it points to a real store bug to fix.